The browser-extension and plugin enumerators keep asking the file system two questions about the same path: whether something exists there, and then whether it is a folder. Listing a folder costs one more pair of questions for every entry, even though the listing already knew each entry's kind. On large profile or plugin trees this doubles or triples the file-system traffic for nothing. The answers should come from a single look-up per path and from the listing itself, with the same results as before.

Today the callers chain `Enum::FileExists` and `Enum::IsFolder`. That happens in the Firefox profile walk, `QueueExtension`, `EnumerateExtensionFileOrFolder`, Opera's `removeLeftOver`, its work-folder check and `ProcessExtensionFile`, and the plugin scan's `isExistingFile` and `queueFolder`. `FirefoxProfileFolders` goes further. It takes names from `DirectoryContents`, joins each one to the root, and asks both questions again. The listing comes from a find over the folder, and the find data already carries `dwFileAttributes`, so the second and third questions only repeat what the first one found.

I plan to add two helpers next to `DirectoryContents`. The first returns entries paired with a folder flag. It builds the same `\\?\`-prefixed `*.*` pattern, skips "." and "..", and reads `FILE_ATTRIBUTE_DIRECTORY`. The second returns Missing, File or Folder from one `FindFirstFile`. I'm not building a cache on top of the two existing calls. Cached answers would go stale when another process changes the tree, and there is test work around exactly that. A path ending in "\" is the exception. `FindFirstFile` can't take it as is, and `IsFolder` asks its own question there, so in that case I keep the old pair of calls rather than guess. One more thing needs checking: that the find's attributes for a link agree with what `IsFolder` reported before, because the header should promise that a link counts as what it points at.

Callers that only need existence keep `FileExists`. For example, `queueFolder` when the folder form does not demand a folder, and `QueueExtension` when `foldersOnly_` is off. Tests should cover:
- the new call on a missing path, a file, a folder, and a path with a trailing "\";
- the listing of a missing folder, which must be empty;
- the listing never returning "." or "..";
- the folder flags matching `IsFolder` on the same entries.